The benchmarks' peak-memory figures for child runs (the dump-once runs and the window probes) are wrong. The kernel's figure for a spawned child includes the parent's memory, so the numbers are inflated by the benchmark harness itself. Each child's own peak should be reported, so that memory comparisons mean something.

Right now runChild waits with wait4 and takes ru_maxrss as the child's peak, setting it to -1 unless the child exited with 0. The header comment already describes ru_maxrss as the child's resident peak. In practice, a child started after fork carries the parent's figure, and the parent here is a benchmark process that has already loaded game data. So the memory column measures the harness more than the child. Using RUSAGE_CHILDREN, or any other figure the parent collects, has the same problem. The reliable number is VmHWM in /proc/self/status, which each process reads for itself, because it is the peak of the process's own address space.

Given that, runChild should only report the output and whether the child exited with 0, using an ok flag and plain waitpid. The new selfPeakKiB reads VmHWM and returns -1 if the file or the line is missing. Each child prints that value: dumpOnce prints it on its own line, and the probe prints it after the milliseconds. The callers then parse it from the output. childPeakKiB goes away. The probe caller must treat a failed exit or a parse that does not yield both values as an error. A test should check that the reported peak tracks the child's own work, not the parent's size.